Two problems in the label print window. On a high-density screen the label preview looks blurry, because it is drawn at one image pixel per logical pixel. Every print job also reaches the system queue without a meaningful name, so a label job can't be told apart from a data list or a plan printout. The preview should be sharp at the screen's density, and label jobs should show up in the queue under their own recognisable name.

Today TFrmPrnLabel::redraw builds image_ through labelPreview at a logical size from labelPreviewSize, then sizes image1_ to image_.size(). On a screen with a device pixel ratio above one, Qt scales that pixmap up, so the text blurs. I'll pass devicePixelRatioF() into labelPreview so it renders at physical resolution. labelPreview will need a new parameter and will probably have to tag the image with setDevicePixelRatio, the same way the plan display now does in paintImage. Then image1_ must be resized to deviceIndependentSize() rather than size(), or the label would come out twice as large on a 2x screen. At a ratio of exactly 1 the output should be the same as before. A test should check that labelPreview's pixel size scales with the ratio while its device-independent size stays put.

For printing, BtnPrintClick takes printer_.printer() directly, and no document name is set. Print dialogs run per form, so rather than have each form call setDocName, I'll request the device through printerFor(PrintJob::Label), which names the job before returning the shared QPrinter. Data lists and plans get the same treatment elsewhere. Error reporting still reads the same device.